The installer can only be run through its dialog, so it cannot be driven from a script. It should accept a quiet run: /quiet with either /all or a list of /font: names, an optional /dir: and /log:, and /uninstall. Switches are case-insensitive, values keep their case, and anything incomplete or contradictory is refused. A quiet run must never show a message box; when its product or disc is missing it should end with exit code three. The test for name-map files that report more bytes than they deliver should run on every machine instead of being skipped.

Today the product-binding tests cover STRMAP lookups, the disc search, the name-map source and the dialog entry flow. Nothing covers a non-interactive run. One test, FileShorterThanItsSizeIsDiscarded, depends on a ShortNameMap.csv beside the program that is linked to a kernel file reporting 4096 bytes, and it calls GTEST_SKIP when that file is absent. On most machines the short-read path in loadNameMapText is therefore never exercised. The OS version test also sits in ChainTest although it has nothing to do with the module chain.

To make the short read deterministic, I want loadNameMapText to take the thing that opens the file, a FileOpener that returns a std::istream. Then the test can hand it a stream that lies about its size. I'd rather do that than try to build a special file at test time, because the lying-size behaviour belongs to particular kernel files and cannot be recreated portably. The fake is a streambuf over the fourteen-character string "#File\r\nShort\r\n". A seek from the end reports 4096 plus the offset, and any seek clamps the real get pointer to the end of the text. A reader that measures the size by seeking to the end and then reads back will get far fewer bytes than it was told. For seeks relative to the current position, here_ returns the last reported position once that position has run past the text. Otherwise it returns the actual get offset, so tellg stays consistent with what was reported. seekpos just forwards to seekoff from the beginning. The test binds testproduct_other.dll, whose name map is "ShortNameMap.csv". It then checks that the result is null exactly when the product has no "NameMap.csv" text resource, which means the short file was discarded in favour of the resource.

For the quiet mode I need a command-line parser that yields one of Dialog, Usage, Quiet or Bad and fills a QuietRequest. Without /quiet the parser stays lenient: unknown switches such as /bogus still open the dialog, and /? alone asks for usage. With /quiet the request must be whole. It needs exactly one of /all or one or more /font: names. Empty values, repeated /dir:, a /dir: together with /uninstall, /? mixed in, near-miss switches like /allx and bare words like "all" are all refused. Switch names are matched without regard to case, but values such as font names and paths keep their case. The test should pin each of those refusals and report the offending last argument.

runQuietInstaller has to follow the same product-loading path as runInstaller but must not raise the "File not found!!" box. When the product is absent, or when a product's start entry reports failure (testproduct_start0.dll), it returns kQuietNoDisc. The test watches for the box and expects zero answers, so a regression that shows UI in quiet mode fails loudly instead of hanging.

Alongside this I move the OS version test into the system tests where getOsVersion lives. In this file I replace NULL with nullptr and rename g_arriving to gArriving, matching the style used elsewhere. The test now includes shell/entry.h and shell/quiet.h for the new declarations. The install-run tests elsewhere also switch to building an InstallJob rather than passing the main window, which suggests computeDestination is being shaped to serve both the dialog and the quiet path.